The test helper that gives each test a fresh database always makes a new encrypted file in a temporary folder. The program can now also run against a PostgreSQL server, but the test suite has no way to exercise that path, so server behaviour goes untested. When an environment variable names a file holding a running test server's maintenance URL, each test should get its own new, empty database on that server, with the tables built, and the database should be dropped afterwards. Without that variable, the tests should keep using files exactly as today.

Today the TestDb constructor sets m_path to Data/db.edb inside its temporary directory, calls Schema::createFile on it, empties the login state, and points frmDM() at that path with the database key. The destructor closes the shared connection and empties the login state again. Nothing leaves the machine and there is nothing to clean up beyond the temporary directory. Because Database can now open postgresql:// URLs, the same tests ought to be runnable against a server. The choice should come from the environment, not from a compile-time switch, so that one test binary serves both modes.

I read CHENGYUE_TEST_SERVER_FILE once into a function-local static. If the variable is empty, the tests use files. If the file cannot be read, or reads as empty, that is a fatal error and not a silent fallback: it means the harness meant to start a server and the server did not start, and running on files would hide that. Each TestDb makes its own database through an admin connection on the maintenance URL. The name is cy_test_ plus the process id plus a counter, so parallel test processes do not collide. It drops any leftover with FORCE and then creates the database, and the URL's path is swapped for the new name. Schema::createServer then builds the tables there in place of createFile.

The drop in the destructor runs after closeConnection, so the shared connection no longer holds the database. It catches DbError and only warns, because a destructor must not throw. Tests that check file-only or server-only behaviour need skip guards in the header. A test should confirm that two TestDbs in one process get distinct, empty databases, and that path() is a usable URL.